The concurrency test for ECC200 encoding only checks the in-memory module buffer. Eight threads encode distinct marked symbols at once, and the test confirms each result matches what a single thread produces, including while user.id is being rewritten. Writing a symbol to a BMP file is never run in parallel, so a shared-state or file-handling race on that path would go unnoticed, even under ThreadSanitizer. The test should also have threads write BMP files side by side in one folder. Each file's bytes must match the single-threaded file for that symbol.

Today each thread calls an `Encode` helper that zeroes a `Modules` vector of `ECC200_MAX_MODULES` bytes and calls `WriteEncodedSymbolToBuf_ECC200`. `SingleThreadedResults` builds one reference buffer per thread. `CountBadEncodes` then runs `kThreads` threads for `kEncodesPerThread` iterations each. An encode counts as good if it returns 0 with the reference buffer, or returns 10 when the identity may be away. `WriteEncodedSymbolToBMP_ECC200` goes through rendering and file output as well. Any state it shares across calls, such as static scratch buffers or header construction, is untested when several threads write at once. That is the gap I want to close.

I want to keep the test's structure and mix BMP writes into the same loop, not add a separate BMP-only test. That way buffer encodes and file writes overlap in time, which is the more realistic and more revealing mix. I choose by the iteration index: every fourth encode (`i % 4 == 3`) writes the bitmap. One predicate decides this, so the reference side and the checking side cannot disagree. `Encode` takes the thread and iteration numbers as well as the handle. On a bitmap iteration it writes `thread<t>.bmp` with fixed arguments 2 and 4, reads the whole file back in binary mode into the result vector, and returns the status. Each thread owns its own file name, so the threads never write the same path. The files sit side by side in one folder, which still exercises concurrent creation in a shared directory. I need `<iterator>` for `istreambuf_iterator`.

The reference side becomes a small struct holding a buffer and a bitmap, with a `For(i)` accessor that picks the right one using the same predicate. `SingleThreadedResults` encodes each symbol twice: once with iteration 0 (buffer) and once with iteration 3 (bitmap). The `Modules` alias goes away, since results are now either modules or file bytes.

Edge cases. If the BMP write fails with status 10 because the identity is away, the file may be stale or missing. The check only compares bytes when the status is 0, so a leftover file from an earlier iteration is harmless in the allowed-away case. Still, if the library returns 0 without rewriting the file, the stale bytes would mask that. Because each file is fully rewritten on success and compared byte for byte, I accept that risk for now. Relative file names depend on the working directory. The file already uses `ScratchDirectory`, and I expect the callers of `CountBadEncodes` to run inside one, but that needs a look. The ifstream is opened after the write returns, in the same thread, so no other thread touches that file in between.

The header comment changes to say that an encode is either a module buffer or a BMP file. Nothing else in the callers should need to change beyond the new expected type, which flows from `SingleThreadedResults` into `CountBadEncodes`. The tsan preset keeps the iteration counts small, and a quarter of 200 encodes per thread as file writes should stay affordable.

The test should pin down two things. First, under concurrency every successful encode, buffer or BMP, is byte-identical to the single-threaded output for that thread's symbol. Second, ThreadSanitizer reports no race on the BMP path. That includes the run where user.id is rewritten underneath, where status 10 remains the only tolerated failure.